If an operator deletes the local results database while a shipped run is still going, there is no coverage showing the run still reaches the server intact. Wanted: the deletion is noted as a problem, a fresh local file holds the whole run from its start, and the server ends with every measurement of the run exactly once.

The shipping tests cover a run shipped while the database stays in place. Nothing pins down what happens when results.db vanishes underneath a background journal partway through a run. The sound outcome is that the journal and the shipper both let go of the deleted file. The run from its start is then written into a new file and shipped, and the server does not double or lose rows. I want a test in the shipping test file that drives a run with RunWriter for 30 cycles, waits for shipping, removes db, runs 30 more cycles and ends.

Shipping may take a while to settle after the file is recreated. So rather than one long WaitForShipping, I poll it in one-second slices via WaitUntil, with a generous overall limit. The test should assert three things. Problem() mentions "results.db was removed". The new file passes PRAGMA integrity_check. ExpectServerMatches sees 60 × 8 measurements for bench-1, which probably means eight facts per cycle, counted once each. The test goes in its own anonymous namespace after the existing one.